The end-to-end channel-headers test only proves that the user agent and referrer named in a channel's playlist reach the server on every playback path. Channels often also depend on a cookie and on custom token headers, and nothing checks that those travel with every request through the media element, hls.js, mpegts.js, dash.js, the host relay and address probe, and the media gateway. The test should also require a cookie and an arbitrary custom header, so that dropping either one on any path makes it fail.

At present the test starts a local MediaServer that requires only two headers, User-Agent and Referer. It builds the channel catalogue entries from an encoded header string holding just those two. Every path the page's stream can take then has to send them, or the server answers 403. Cookie and custom headers are a separate case. A cookie can easily be handled by a browser's own cookie jar rather than set as a plain request header, and some paths probably pass only a fixed set of known headers. So passing today says nothing about whether those two get through.

The simplest extension stays inside the existing design. I add two constants, a cookie value with two pairs separated by "; " and a token value. I call RequireHeader for "Cookie" and "X-Channel-Token", and include both in the EncodedRequestHeaders list that every catalogue entry already shares. A two-pair cookie is worth using because it checks that the "; " separator survives encoding and forwarding intact and is not split or truncated. A header name with a dash and an X- prefix covers the arbitrary-header case. I keep the existing headers so their coverage is not lost, and I update the file's opening comment so it names all four headers and says a request missing any one of them gets a 403.

If some path fails under the stricter server, the fault is in the player code that forwards headers, not in the test. Whether all paths already handle cookies and custom names still needs checking as I run it. The test should pin down that each catalogue entry plays within kPlayTimeoutMs with all four headers required.